A query's computed column can end up holding text with a NUL byte or invalid UTF-8. Such text cannot be written to a model file or data block, or pasted back from the clipboard. The query should refuse it at once and name the column, the same as every other way text enters a cell.

In Select, each result column is filled in one of two ways. If C.Expr is set, the value comes from C.Expr->Eval and is converted with VelaCellFromValue. Otherwise it is read from the source field through VelaReadFieldValue. Neither path checks the text. Writes to a record now go through TextCellFault in WriteCell, and the readers use it too. Query cells are built directly, though, so a computed string can still carry bad bytes into a result table. A column copied straight from a field holds only what the field already held, and that text has already passed the rule. So the check belongs only in the expression branch.

There, once the cell is converted, I check whether it holds text (index 3). If so, I run TextCellFault against C.DataType and throw an EVelaException that names the column and gives the fault text. Blobs pass through unchecked. A test should cover an expression that yields NUL or invalid bytes, expect a message naming the column, and check that ordinary Chinese text still passes.